The gallery programs that render screenshots leave things behind after they run: temporary files, Qt's runtime folder and event-interface objects. Concurrent runs can also collide over shared names. Each run should keep these in folders and names of its own and clean them up on exit, so repeated or parallel runs stay isolated and leave no debris.

This gallery's main sets QT_QPA_PLATFORM to offscreen unless "--show" is passed as the second argument, then builds a QApplication and renders its shots. Nothing scopes where that process puts its temporary files, Qt's runtime directory or its event-interface objects, so they probably land in shared default locations and stay there after exit. Every other gallery main has the same gap, so the fix should be one shared helper and not per-program cleanup code. I'll include test_leftovers.h and declare pm2::test::TestProcessScope as the very first statement of main. It has to come before the qputenv call and before QApplication exists, so Qt picks up the per-run locations at startup. Because it is destroyed after app, cleanup runs only after Qt has shut down.

The same two-part edit goes into each gallery's main. A test should run a gallery twice, one run after the other and also in parallel. It should check that the runs don't collide and that no temporary files, runtime folder or event-interface objects remain afterward.